Today there is no way to keep exploring from a picture momentart already made. A saved PNG or BMP, or its recipe, cannot be reopened in the window. There is no way to ask for variations of a picture where only one part (centres, colours, formula or zoom) is drawn anew. Nothing lists the pictures the window produced earlier either. The contact sheet also works only for a seed, not for a folder of pictures. Users want all of this from the main program, with the help text describing each entry.

The entry point looks up the first argument in kCommands, which today holds only render and sheet. Anything else falls through to the window. The usage text in mainHelp says nothing about passing a file. I am adding two commands, vary and history, each with its own header. I am also widening the sheet summary to cover folders, and adding a usage line plus a sentence explaining that a picture or recipe given to the window reopens it.

Listing the history raises a location problem. The window keeps its history in application data, and the history command has to find the same folder. That folder probably depends on the application name, and nothing sets it yet. So main should call QCoreApplication::setApplicationName("momentart") before dispatch, so that both paths agree whichever one runs. History prints no text that needs a font, so its text predicate is a lambda that returns false. The sheet entry keeps nullptr there.

Opening a file is left to the window settings parser, not to main. main cannot tell a picture path from a command name or option anyway. So a bare PNG, BMP or recipe argument falls through to readWindowSettings, which pulls it out before parsing options and skips the values of options that take one. It checks the file right away so that a bad file stops with a single line. Tests should run the real binary offscreen. They should pin down that the top-level help lists vary and history and mentions the picture argument, and that history looks in the same folder the window writes to.